The completion name list and several interpreter tables still use legacy prefixed, partly Spanish type names such as TSintaxNames, TTablaVariables and TTablaFunciones. These are hard to read and do not match the English naming used elsewhere. Rename them to plain English names with the same behaviour, so the code reads consistently.

Right now the hint list header declares AddName with a TSintaxNames::NameKind parameter, has a names() accessor that returns a TSintaxNames reference, and stores a TSintaxNames member that the model reads. The name carries a stray T prefix and the misspelling "Sintax". The implementation also uses TTablaFunciones and TTablaVariables, and it includes interp/variables.h. I want all of this in English: SyntaxNames, FunctionTable, VariableTable, and CallHintTracker in place of TCallHintTracker. Nothing in the behaviour changes: the sorted, unique insertion, the removal by kind and the prefix search all stay as they are.

A pure rename means every use has to change together, or the build breaks. That covers the class definition and its methods, the header here, NameListModel and the constructor wiring, the include that becomes interp/variable_table.h, and the tests, including the TEST suite names. I'd rather not leave type aliases for the old names, because they would keep the old spelling alive in the code. The existing tests already cover ordering, removal, completion and picking, so it is enough for them to compile and pass under the new names.